The dBase table class needs a complete filter, search and nested-table story. Today, changing Filter or FilterOptions on an open table does not take effect at once, and a bad expression is not caught when it is set. FindFirst/Next/Prior/Last, Locate and Lookup are not tailored to the table: they should scan the file directly without moving the cursor. Nested tables can only rewrite data in the memo space already taken, so a nested table whose data grows cannot be saved. Make all of this work, keeping the old filter when a new one fails to compile.

Right now the record filter is compiled in two places: SetFiltered compiles Filter whenever filtering is switched on, and InternalOpen compiles it when the table opens filtered. Nothing compiles it when the filter text or FilterOptions change on an open table, because SetFilter and SetFilterOptions are not overridden. AcceptRecord takes only the record image, so it applies the filter only when Filtered is set. Find first/next, which must honour Filter and OnFilterRecord whether or not Filtered is on, therefore has no way to ask for the filter. On the nested side, the table offers only LoadNestedStream and RewriteBlob, and RewriteBlob writes over the entry the field already references.

For the filter I want one compiled copy in the record filter, tracked by a flag: FilterCompiled_, with CompileFilter doing the work only when the copy is stale, the text is non-empty, a record filter exists and the table is active. Anything that invalidates the copy clears the flag. That covers new text, new options, a new record filter object in SetRecordFilter, and also open and close, because the compiled copy names field objects that are freed on close and recreated on open. SetFiltered and InternalOpen then just call CompileFilter. The alternative is to recompile in every caller, as SetFiltered does now. That would compile repeatedly and miss changes made while filtering is already on.

SetFilter on an open table with different text goes to browse mode, stores the text and compiles at once. If compilation throws, the old text goes back, is recompiled so the old filter stays in force, and the original error is rethrown with the expression's message. A filtered table then refreshes. When the table is inactive or the text is unchanged, only the text is stored and the flag cleared. SetFilterOptions works the same way, but it does not restore the old options when compilation throws, and it refreshes only when filtering is on and there is filter text. AcceptRecord gains an applyFilter parameter defaulting to false, so existing callers keep their behaviour and FindRecord passes true.

Locate and Lookup scan the file front to back in blocks of BufferSize div record length records, through a virtual LocateRecord that returns a record number or 0. If not even one record fits a block, it raises "THXSmartDBF.LocateRecord: Record size too large". Each record is deciphered with its number and examined as the active record by pointing the active buffer at the scan copy. A scoped guard restores the buffer even when something throws, so the cursor never moves. Keys are split on ";" and converted once per search into a small struct holding trimmed or upper-cased text, an integer, a float or a boolean, so the inner loop only compares. Both loCaseInsensitive and loPartialKey have to be honoured.

For nested tables, the parent keeps a list of attached THXNestedDBF objects. The destructor detaches them before closing, and a nested table has no memo file of its own (OwnMemoFile_). The new save path handles two cases. For a record being inserted, only the reference goes into its buffer and Post writes it. For a record already in the file, the record is read under its record lock. If the data fit the run the old entry was given, that entry is overwritten; otherwise a new entry is written, its reference goes to disk, and only then is the old run freed (dBase IV layout). Other memo entries are never touched, and the cursor's copies of the record pick up the new reference.

Tests should pin these down:
- A bad Filter on an open table raises and leaves the old filter working.
- Changing FilterOptions while filtered refreshes the records.
- Reopening the table recompiles against the new fields.
- FindNext honours Filter with Filtered off.
- Locate and Lookup leave the cursor in place, including partial and case-insensitive keys and multi-field arrays.
- The record-size error appears when no record fits a block.
- A nested table that grows gets a new entry while neighbouring memos stay intact.